The Warnings and Info toolbar buttons only act when clicked. If their pressed state changes another way, for example by keyboard or through an assistive tool's toggle, the button shows one thing and the pane does another.

The information pane also comes back in the wrong place. Float it with Ctrl+A, drag it back to an edge, hide it and show it again, and it reappears floating, because the Window menu's dock mark still says floating.

The pane should return as it stood when hidden. The button and both Window menu marks should always match the pane, however it was moved.

Today `SetUpToolbar` connects every Normal or DropDown button's `triggered` signal to `tbrToolbar_ButtonClick`, and that includes Warnings and Info. Those two are checkable, so Qt flips their checked state on a click. The pane, though, is only driven from the click path. `toggleWarningsPane` and `toggleInfoPane` decide from the pane's current state and then force the button's check to match. Anything that changes the checked state without a trigger leaves the pane behind. An accessibility toggle action, or a `setChecked` from elsewhere, would do that. I want the pane to follow `toggled` instead, and I will skip the `triggered` hookup for these two. Keeping both would act twice on one click: once through `toggled` and again through `tbrToolbar_ButtonClick`, which would undo it.

The second problem is in `toggleInfoPane`'s hide branch. It hides the pane and clears the Show mark, but it never records whether the pane was docked at that moment. Window menu item 1 is updated only when the dock item itself is chosen and by the state observer, and the observer sets it only while the pane is visible. So the mark can fall out of step. Suppose the user floats the pane with Ctrl+A and then drags it back to an edge. In the test double, the state just changes without the observer being called. Item 1 still says floating. On the next show, `toggleInfoPane` reads that stale mark and calls `Show` rather than `SetState(..., FormDocked)`. The fix is to write the dock mark from the real state just before hiding. A hidden pane then keeps the place it last had.

I will split the work into an explicit setter, `SetInfoPaneShown(bool)`, and a single sync routine, `followInfoPane`. The sync sets button 20 and Show mark 0 from the dock state. It touches dock mark 1 only while the pane is shown, so a hidden pane keeps its mark. The state observer in `MDIForm_Load` now just calls `followInfoPane`, so the two paths no longer disagree. `toggleInfoPane` becomes a call to the setter. Warnings gets the same shape with `setWarningsPaneShown`. I am making the Info setter public so other code can show or hide the pane by intent; the Window menu's Show item is probably one such caller and still needs a look.

There is a re-entrancy risk. Calling `setChecked` on the button inside the setter emits `toggled`, which calls the setter again. Both setters guard on the current state, so the second pass changes nothing, and `setChecked` with an unchanged value emits nothing. The loop ends at once. If the dock library fails to show the pane, `followInfoPane` unchecks the button. That recurses into a hide request, which is a no-op, and the button ends up matching the pane. That is the outcome I want.

A test should float the pane via the dock item and set the fake state to docked without notifying. It should then hide and show with the toolbar button, and expect "Hide frmInfo" then "SetState frmInfo 1", with all marks checked. It should also drive the fake observer through floating, docked and hidden. The dock mark must stay checked when the pane is hidden. Showing the pane afterwards from the Window menu must dock it. The fake dock needs to capture the observer for this.